Several high-DPI GUI test files each keep their own copy of a helper that reads QT_SCALE_FACTOR to learn which device pixel ratio the run was started for. The copies are identical and can drift apart. These tests should get that expected ratio from one shared place, so any later change to how it is worked out applies to every test at once.

In this test file an anonymous-namespace expectedRatio() parses QT_SCALE_FACTOR as a double and returns it if parsing succeeds and the value is above zero, otherwise 1. The test that checks the contour graph, and then the morphing frame editor's FrameGraph, compares their pixelRatio() against it. The status panel tests and the caret/cursor-clip tests hold the same function word for word. That is three copies of one rule about the environment, and nothing keeps them in step.

I want a single shared helper for the test files, vxtest::ExpectedPixelRatio(), in an expected_ratio.h header next to contour_window.h. Each file then drops its local copy and calls the shared one. A base fixture class would be heavier than needed, because the tests only want one value, not shared setup. The shared helper must keep the same fallback: 1 when the variable is unset, cannot be parsed, or is not positive, so unscaled runs still pass. The "ratio the run was started for" comment is left orphaned above widgetPoint and should probably move into the header. The tests themselves stay as they are: the graph and frame graph must still report the ratio the run was started with.